When the service ends the session (for example, the broadcast endpoint replies with code 1007, "login expired") and no account is remembered, the tray gives the user no clear explanation. It should show a balloon saying the login has expired and asking them to log in again. The icon should stay visible while that message shows, then hide as it does after a logout. Otherwise the icon just vanishes or lingers with no reason given.

Today the tray tests cover a logout hiding the icon and a later login reusing the same actions and menu, but nothing covers a session the service ends on its own. The behaviour I want: when a fetch gets the 1007 reply, the Manager emits onSessionEnded and stops the fetch timer. The tray then shows one balloon containing "登录已过期,请重新登录", keeps the icon visible while the balloon is up, and only afterwards hides the icon as a logout does. Hiding at once would take the balloon with it, so the user would never learn why the icon left. I still need to check how the tray component times the hide after the balloon.

The test I'm adding, sessionEndedSaysWhyThenHides, cans the /api/broad reply with the 1007 body and fixes the clock through setClock so the day logic is predictable. It calls fetch and waits for exactly one onSessionEnded signal. It then checks there is no currentFetchTimer, that the balloon count rose by exactly one, and what the balloon text says. It asserts the icon is still visible right then, and that it goes away within a 15-second QTRY timeout. Afterwards it resets the clock so later tests are unaffected. Another test file moves from logContains/capturedLog to a shared logCapture helper. That is a separate tidy-up, but it may be what the shared test fixtures now offer.